`finish()` on the X11 present queue gives up after the same short timeout as waiting for an idle pixmap. That is too short for a full queue of planes ahead plus the plane on screen to complete at slow refresh rates such as 24 Hz. Finishing should wait long enough for every queued plane to complete. Repainting at the next blank also needs this, so that a resubmitted plane does not run ahead of the planes queued before it.

Right now `finish()` pumps until `m_completedSerial` equals `m_serial`, with a deadline of `kLongestWaitNs`, which is 100 ms. That constant was meant for two things: one pixmap becoming idle, and the last plane completing. Those are different waits. Draining the queue can mean `PlanesAhead::kDepth` planes ahead plus the one on screen, each taking a full refresh period. At 24 Hz that is roughly 42 ms per frame, so a few frames already pass 100 ms, and `finish()` would report failure while presents are still on their way.

I'm giving finishing its own bound of 300 ms and keeping `kLongestWaitNs` for the pixmap-idle wait, since that wait is per pixmap and should stay short. Both the header comments and the `finish()` implementation have to change. I also want `X11Presenter::repaintAtNextBlank()` to call `finish()` before `resubmit()`, so the repeated plane cannot overtake planes still queued. A test should queue a full set of planes at a slow MSC rate and check that `finish()` returns true.